When several LABEL lines use a signal class that is missing from the template, the "not in template" error should appear once per class, not once per line. Today that error shares its suppression with "No signal is specified", so one error can silence the other. Each class should get its own report for each distinct error.

At the moment `m_quiet_classes` does two jobs. It silences every LABEL-line error for a class once one has been reported, and it silences them when a DEFINE of that class failed. Two different errors for a class, "missing from the template" and "no signal and no default", share that one set. So after one is reported, the other is never reported for the same class. A failed DEFINE also hides the template error, even though a failed DEFINE only makes a missing default unreliable. It has nothing to do with whether the class is in the template.

I'll narrow `m_quiet_classes` to "No signal is specified" only. I'll add a separate set, `m_classes_not_in_template`, that records each class already reported as missing from the template. That way the template error is reported once per class, on its own terms. I'd rather have two sets than a per-class enum of flags, because the existing membership checks stay simple. The code that reports these errors needs updating so each check and insert uses the right set. I also still need to check how `m_template_failed` interacts with this, since a template that failed part-way may mean the template error should stay quiet.

Tests should cover these cases. Repeated LABEL lines with the same class missing from the template give a single error. A class missing from the template whose DEFINE failed still gets that error. A class with no signal after its template error has been reported still gets "No signal is specified".